The GTK shell can only point a window's web view at a URL. The core has no way to show a page of the app's own, such as a "server is starting" notice or an error page. Such a page should come from memory, have no origin, and be able to offer links the app acts on. There is also no way to load a URL into an existing window. And when a local server is still starting and answers with a 5xx error, the window stays stuck on that error instead of loading the page again once the server is up.

Today build_on_loop always calls webkit_web_view_load_uri with window_spec.url. The backend can run_script in a window but has no way to replace what the window shows. The Backend interface is getting show_page and load_url, and WindowSpec can carry a page. GtkBackend has to implement both, and build_on_loop has to use the spec's page when one is set. I give the page to webkit_web_view_load_html with a null base URI, so it commits as about:blank with an origin that belongs to no one and cannot reach the bridge. load_url is a plain load of the URL, like following a link.

The catch is telling the app's own page apart from any other about:blank commit, because a notice loaded from memory commits under that address too. I don't want to compare page contents. Instead Entry gets an app_page_started flag. show_app_page sets it, load_url clears it, and the load-changed handler consumes it: the window counts as showing an app page only if the flag was set and the URI committed is about:blank. That showing_app_page flag is what lets control-scheme links count. Both show_page and load_url report failure when entry(window) finds nothing.

For retries, the handler reads the main resource's status after a commit and asks the hook retry_load for a delay. The retry is scheduled with g_timeout_add_full, and the source ids are kept in retries_ so release_platform can g_source_remove any still pending. Together with the destroy notify that erases the id, nothing fires after teardown and no id is removed twice. The retry holds the view by weak reference, and it does a fresh load of the URI rather than a reload, so a form's POST is never sent again.

run() replaces hooks_ with inert ones on the way out, so that assignment needs no-op control and retry_load entries too. A test should check several things. A page from show_page lets control links through, but a blank page that came from elsewhere does not. load_url clears the app-page state. A 503 schedules exactly one retry, and that retry does nothing if the view has moved on. Closing during a pending retry leaves no timer behind.